Saves through a temporary file are scattered: several callers drive their own temporary-file logic, and failures report Qt's generic error text. Every such save should go through one shared atomic write path. Read-only and other failures should report the actual system reason, so users see a meaningful message.

Today the text-file header exposes `commitSaveFile`, which commits a caller's QSaveFile, and `setCommitFailureHook`, which lets tests make a commit fail as a full disk would. The grid template save, the camera picture writer and probably the statistics bitmap export each open their own QSaveFile, write into it, and commit it, the grid template through that helper. Their errors come from `errorString()`. I want one place that writes a file atomically. That is `writeFileAtomically`, which already takes the whole byte array. Callers should encode into memory first, as the camera code can do with a QBuffer, and then hand the bytes over. With no caller holding a QSaveFile any more, the commit helper, the hook, the `<functional>` include and the QSaveFile forward declaration can all go from the header.

The read-only check should ask the system with `access(W_OK)` instead of `QFileInfo::isWritable`. EACCES or EPERM should give the read-only message, and any other errno should give its own reason. Tests that used the commit-failure hook will need another way to simulate a failed write, and I still need to look at how the new write path allows that. A test should pin down three things: a failed write leaves the old file unchanged, a write-protected file yields the read-only message, and the grid template's device overload writes every byte even when the device accepts only partial writes.